When the disk fills up, database errors only show a generic Japanese message such as "データベースの操作に失敗しました。" next to SQLite's English engine text. The user is never told plainly that the disk is out of space. A backup that fails partway through, for example on a full disk, also leaves its half-written ".partial" copy on the drive, which takes up the very space that is already short. Failures caused by a full disk should say so in Japanese. An unfinished backup copy should be cleaned up and not left behind.

Today `fail` and `execute` throw a `DatabaseError` whose user message is either the in-use text, when the code is busy, or a fixed string: the caller's in `fail`, its own in `execute`. The engine message and code go along as separate fields. So a full disk reaches the user as "the operation failed" plus SQLite's English wording. I want one helper that takes the caller's sentence and the result code and appends a Japanese note about free disk space when the primary code is `SQLITE_FULL`. `fail` uses the extended errcode, so the helper masks with `0xff` and does not compare raw values. That keeps extended variants working and makes the same helper fit `execute`, which passes `rc`. The busy branch stays first in both places, so in-use messages do not change.

In `backupTo` the destination is opened on `target + ".partial"`, and the code already removes that file before starting and when the rename fails. A failure inside the scoped block, whether in `backup_init`, the step loop, or switching to the rollback journal, throws through and leaves the partial file on disk. Turning that block into a try that catches `DatabaseError`, removes the partial file and rethrows fixes this. Because `destination` is declared inside the try, it is destroyed, and probably closed, before the handler runs. That should let the removal succeed even where an open handle would block deletion. The rename path stays as it is.

Alongside this, the `QSaveFile` writers elsewhere flush before commit for the same full-disk reason, and trash moves gain a distinct failed outcome. A test should simulate `SQLITE_FULL`, possibly with an extended code, and check that the message gains the disk-space sentence. It should also make a backup fail midway and check that no ".partial" file remains and the error still propagates.